When a file is merged and replaced, the new file keeps the old file's owner, group and mode, but it loses its extended attributes and its POSIX ACL. A file whose ACL gave another user access stops giving that access after a merge. There is a second problem: a file created in a folder with a default ACL picks up that ACL even though the file it replaces had none. After the replace, the file should have exactly the attributes and ACL it had before. When that cannot be done, the file should be rewritten in place rather than changed.

Today `replaceFile` opens the target and stats it. When the target is a regular file with one name, it calls `swapIn`. `swapIn` creates a temporary beside the target and uses `takeOver` to copy the owner, group and permission bits from the old `struct stat`. It then writes, fsyncs and renames the temporary over the target. If the folder refuses the new entry, or `takeOver` fails, `swapIn` returns `Swap::Refused`, and the caller falls back to `rewriteInPlace` when the file was opened readable. The stat holds no extended attributes and no ACL, so the renamed-in file starts with whatever the kernel gave it. That is nothing, or the folder's default ACL. Either way the old file's attributes are lost, and this is the cause of the problem.

I want `swapIn` to copy those attributes too, so it needs the old file itself and not only its stat. I'll pass the open descriptor `old` next to the stat, and -1 when there is no file yet. I'll read through file descriptors with flistxattr and fgetxattr so the data comes from the exact inode that was opened and stat'd. Re-reading by path could end up on a different file. On Linux the access ACL is stored as the xattr system.posix_acl_access, so copying every xattr by name carries the ACL across. I don't need libacl or a separate ACL routine.

The copy has to make the new file's set equal to the old one's, not just add to it. If the folder has a default ACL, the temporary already carries system.posix_acl_access, and the old file may not have it. So I list both files and fremovexattr every name the old file lacks, then fsetxattr every name it has. The order against `takeOver` also matters. Changing the owner clears security.capability, so the attributes have to go on after the fchown/fchmod. Setting an access ACL can also adjust the mode bits, so applying it last leaves the old file's ACL-derived mode in place.

The size query and the read can race: the list or a value can grow in between and produce ERANGE. I'll retry a bounded number of times and fail if that limit runs out. A file system without xattr support makes flistxattr fail with ENOTSUP. I'll treat that as an empty list rather than an error, because otherwise every swap on such a file system would be refused. Any other failure to list, read, set or remove an attribute makes `kept` false. `swapIn` already deletes the temporary and returns `Swap::Refused` in that case, so the file gets rewritten in place and keeps its attributes. An unprivileged owner can't list or set trusted.* attributes, so flistxattr leaves them out and they never reach that path. One thing still needs a look: `swapIn` must map the errno from a failed attribute call to Refused and not Failed.

The header comment on `replaceFile` has to say that the swap keeps extended attributes and ACL, and that a file with attributes the process may not set is rewritten in place.

The tests should build raw ACL values for system.posix_acl_access and system.posix_acl_default. One case should give a file an ACL granting another user access, merge it both as root and as the unprivileged owner, and check that every attribute comes through unchanged. Another case should put a default ACL on the folder of a file with no ACL and check that the result still has no ACL. Where the file system rejects these attributes with ENOTSUP, the tests should skip with a reason rather than fail.